On the project string window's name tab, the three list titles above the name lists are cut off. Each title gets a fixed 13‑pixel height, and its list and "…" button start only 12 pixels below. With the current font the text does not fit and is clipped or covered. Each title should show in full, with its list and button placed directly below it.

Right now the frmProjectString constructor gives each of the three name captions a hard-coded height of 13. It puts lstName and the cmdName button at top + 12. That numeric layout assumes a small font. The label's real font needs more height, so the glyphs get clipped and the list, which comes later as a sibling, paints over the bottom pixel. The cause is pixel constants that ignore the font. The same problem probably occurs in other windows that use this caption-above-box pattern, and I plan to fix those the same way.

My fix is to keep a pointer to the caption and read caption->fontMetrics().height() as a one-line height. I use that height for the caption and as the offset for both the list and the button. I considered bumping the constants to a larger value, but that would break again whenever the font changes. The list and button heights stay as they are, so the column gets a little taller. The three blocks are 96 pixels apart, so a taller caption should still leave room. A test should check, probably with CutCaptions, that none of the name-tab captions come out cut, covered, or past their parent's edge. It should also check that each list's top equals its caption's bottom + 1.